When a recording file has malformed message bytes, the error quotes the bad bytes exactly as they appear in the file. Control characters such as ESC or tab then reach the terminal raw and can clear or garble it. Such characters should be shown escaped in the message.

The malformed-line test in Recording checks that the "bad message bytes '…', expected hexadecimal bytes like 01 18" error names the file and line. The text between the quotes is the bytes copied straight from the file. If a line holds something like ESC [2J, printing the error runs that sequence in the user's terminal. I want the quoted text made printable: control bytes become \xNN escapes, so ESC shows as \x1b and tab as \x09, and printable characters such as [2J stay as they are.

The escaping probably belongs in the code that builds the quoted fragment, perhaps a shared helper, and not at every place that prints, so the other quoted fields can use it too. I still need to check whether those fields take the same path. The new test case puts an ESC sequence and a tab in a line. It pins down the exact escaped output. It also shows that the tab is escaped and not taken as a field separator.